The subtitle editor's rows no longer stay inside the control. With line spacing set or the vertical offset changed, the top rows get pushed above the control's top edge and captions on them are cut off. The font also ignores the offset. All rows should fit inside the control, the font should shrink to fit each row's share of the height, and changing the vertical offset from the stage should refit the text.

Today fitFont takes the pixel cell as height() divided by MaxLineCount. It ignores line spacing and the vertical offset. In the model, RowPitch adds 2 * LineSpacing on top of a twelfth-of-height share, and OffsetY lifts the rows by the offset and by twice the spacing times the line count. Together these send the top rows to negative y. The model is changing so that the rows share the height down to the offset percentage, clamped to the whole height. Each share holds the spacing above and below and the font cell, and FontHeight becomes the truncated pitch minus twice the spacing, at least 1. So fitFont has to call SetSize before it reads FontHeight, and it has to use that value as the cell instead of working out its own.

Stage currently sets the offset directly on Model(), which skips the refit. I'm adding SetOffsetYPercentage on the control, which forwards to the model and then calls fitFont, and Stage will call that instead. Because the top row now sits inside the control, the indent bars have to be raised first and the editor last. The layout test should pin down the pitch, font height, RowY(0) equal to the spacing, and RowY(11) plus the font height staying within the height. It should cover an offset under 100, one over 100, zero spacing, and spacing wider than a row.